The thread fit menu only shows tolerance class names for Unified threads (3A/3B and so on). For metric and other standards it falls back to the generic fit captions, even though those standards have their own class names (such as 4h or 6H). Every standard's fit items should be labelled with that standard's class names, so users see the designation they would actually specify.

ShowThreadType labels the four fit actions (ExactSize1, CloseFit1, MediumFit1, FreeFit1). Right now only the case where IsUnified(Job) holds and the fit is not ExactSize uses UnifiedStandard().FitName. Every other standard gets either InternalFitText(fit) or ExternalFitCaptions[i], so a metric job never shows its own tolerance classes. The Unified check is the whole cause: standards other than Unified are never asked for their names. Instead of adding one branch per standard, I resolve the job's standard once with StandardOf(Job) and ask it for FitName(fit, internal). That way each standard supplies its own names. Exact size has no class in any standard, so it keeps the generic text.

This only works if every standard that StandardOf can return has a real FitName, with internal and external variants, for the close, medium and free fits. I need to check each implementation, and probably StandardOf's handling of jobs whose standard is not set. A test should check that a metric job shows its classes (for example 6H internal and 4h external), that Unified still shows 3A/2B style names, and that Exact size is unchanged.